Weighted and triangular moving averages over a plain bar field, such as one of the record's prices, are worked out only four bars at a time. On processors with 512-bit registers they should run faster and still give exactly the same values. The test table should cover that.

Today `price_ma` fills `px` with `px.fill` for each block. It then sums the window four bars at a time in `study_v4d` lanes through `avg_groups`. Where the price is a bar field, I can load the records eight at a time in 512-bit registers and run the block's groups in pairs. Whatever is left over goes back to the four-lane loop, so `avg_groups` has to start at a given `j`. When a block follows on from the last one (`i == px.next`), its history moves to the front of `px.w` before the new prices are loaded. I keep `px.fill` for derived prices and for blocks shorter than eight.

The existing WMA/TMA cases use other price types, so I add rows with price types 4 and 1. Those are probably bar fields; I still need to confirm that. The rows cover windows of 50 and 9, plus a TMA window of 290. The comment calls 290 nearly half the chart and the longest that leaves 300 values. That row checks a history much longer than one block. Comparing these rows against the bar-by-bar reference should show the values are identical.